Users can only see the export chart by running the full Excel export, which saves files to disk and opens the workbook. They want a preview of the chart from the current settings, without saving anything, so they can adjust the title, range or channels first.

Today BuildWorkbook does everything in one pass. It checks that the save directory exists, sets three sheets per new workbook, names the output and saves the new workbook right away. It then hides the application and turns off error checking. After that it fills sheet 2 and the chart on sheet 1 device by device, cleans up the chart and adds statistics and limits. Last come FinishChartSheet, which can prompt, and the final save. A preview needs only the middle part, because anything else writes files or asks questions.

So I'll pull that middle part out into FillWorkbook, taking the locale, the parsed range, the workbook and the progress. BuildWorkbook will call it between its setup and its finishing steps, so the export stays as it is. Adding a preview flag to BuildWorkbook would spread conditions through its save and prompt paths, so I'd rather not. The header only needs forward declarations for Workbook, ExportLocale and VisualisedRange.

The preview can then build a workbook in its own Application and call FillWorkbook with a progress that does nothing. It keeps ExportError, LogFileError and WorkbookError as faults and skips the chart when sheet 1 has none. The form also needs CurrentExportRequest so that both buttons build the same request. A test should pin down that BuildWorkbook still writes the same workbook, and that a preview produces no file.